Today a mistyped number in the terminal menus (PR, issue, pipeline ID and the like) ends the whole action with a parse error, and the user has to navigate back and start over. A typed number that is not a number should be refused with its reason and the same question asked again until a real number comes. Surrounding blanks should be tolerated. The Delivery menu's release and CI items should also work instead of reporting "not available yet". The menu loop's tests must keep proving that errors go to standard error and unbuilt items still say so.

The loop test ResultsGoToStandardOutputAndErrorsToStandardError gets its action error by answering "View PR" with "x12". It expects standard error to read exactly "\nError: invalid PR number: strconv.ParseInt: parsing \"x12\": invalid syntax\n\n". Once number questions refuse bad text and ask again, that answer no longer ends the action. The scripted prompts would simply run out of replies, so the test needs another honest way to make the action fail.

I make the failure come from the platform. The test answers "12", and the mocked pr service's Get for "owner", "repo", 12 returns an error, "pull request 12 is gone". That goes through the same path the loop takes for any action error, which is what the test is about. The error's final wording may be wrapped by the executor, so I don't pin the full text. I check that standard error starts with "\nError: ", contains the platform's message, and ends with "\n\n". I also check that the message never leaks into standard output. The list output ("Speed up start", ending in "\n\n") and the expected menu titles stay as they were, because the navigation is unchanged. This needs testing::Return brought into the test namespace.

ItemsWithoutTheirOperationSaySoAndStay currently walks Delivery → Releases → List Releases and CI/CD → View Logs to get "not available yet". Once release and CI actions are wired in, those items succeed or try to connect, and app.SetAdapter(nullptr) would change the error. So I pick items that still have no operation: Repository → Labels → List Labels, then Back, then Organizations → View Org. The expected standard error becomes the two "not available yet" lines for those items. The title sequence becomes KOV, Repository, Labels, Labels, Repository, Organizations, Organizations, Repository, KOV. That keeps the point: the menu is asked again after the refusal, and Back returns to the parent. The terminal-driven test ItemsNotBuiltYetSaySoAndStay needs the same move from Delivery/Releases to Repository/Labels.

The re-asking behaviour itself belongs in the inputs tests. A bad answer produces a refusal text and the same question repeats. Surrounding blanks and tabs are trimmed rather than rejected, so " 12\t" reads as 12. An out-of-range value like a pipeline ID too big to parse is refused too. The cases that expected single-shot parse errors come out of the one-answer table.